The editor records which tool-bar button started the last command as a raw integer tag that the UI passes in. Any number is accepted and stored, and the engine compares against widget tag constants to decide, for example, that the tool bar's save button must always ask for a file name. The tool-bar pictures are likewise chosen by bare numbers with gaps. I want the engine to know the commands by name, independent of widget tags and image numbering. Behaviour stays the same: Open is recorded, the tool-bar save always asks, and menu commands record nothing.

Today TVlist keeps an int32 ButtonPressed. TEditor::openWithDialog(int tag) stores kTagToolbarOpen if the tag matches, otherwise 0. TEditor::save(top, int tag) stores kTagToolbarSave or 0, and then, if the stored value equals kTagToolbarSave, it goes to saveAs even when the file exists in the working directory. DeviceLink::writeSection, readSection, startWriteAll, startReadAll and connectChosen take a tag and store it unchecked. connectionChoices stores kTagConnect. So the engine's state holds whatever number a Qt widget happens to carry, and meaning depends on UI constants.

The root problem is that the engine's notion of "what started this" is borrowed from the widget layer. An int allows values nobody defined, and a menu item and a tool-bar button for the same action look identical unless their tags happen to differ. The icon side has the same issue: ToolBarImage(int) depends on a comment listing 0 New through 18 Restart with gaps, and DeviceLink passes kImageConnected or kImageDisconnected.

I'll introduce a scoped enum of commands in the state header: None, Open, SaveAs, Connect, Read, Write, WriteAll, ReadAll. None covers menu-started commands and anything the engine does not tell apart. TVlist gets a lastCommand of that type in place of ButtonPressed. I could just rename the int constants, but that keeps the type open to any number and keeps the UI tag as the source of truth. With an enum, openWithDialog and save accept a command and still normalise: only Open or SaveAs respectively is kept, everything else becomes None. That preserves today's filtering. The DeviceLink entry points no longer need a parameter at all, because each one always means the same command, so they set Write, Read, WriteAll, ReadAll or Connect themselves. For icons, ToolBarImage takes a picture enum, and the link gets a setConnected(bool) instead of being handed image numbers.

One mapping needs care. The tool-bar save button is the one that always asks, so its meaning is SaveAs, not a plain save. The condition in save that forces the dialog becomes a check for SaveAs, and the other early exits are untouched: a missing file, a failing current_path and an empty NameFile still go to saveAs. createConfiguration and deleteConfiguration reset to None. The internal saves from deleteConfiguration and canClose pass None, as they passed 0 before. Out-of-range picture values should still give a neutral image, as the header comment promises.

Callers elsewhere must follow: the Qt side that passed tags to openWithDialog, saveCurrent and the DeviceLink methods, and anything reading ButtonPressed or kTag/kImage constants, still needs a look. Menu actions should pass None, and the tool-bar actions Open and SaveAs, so behaviour stays the same.

In the editor tests, every call that passed 0 passes None, and the two that passed toolbar tags pass Open and SaveAs. The tests should pin that openWithDialog(Open) leaves lastCommand at Open, and that saveCurrent(SaveAs) records SaveAs and raises the save dialog one more time even though the file exists. Saves with None still write in place over the configuration's own file, still go through the dialog for a same-named foreign file, and still report "Select The Configuration First" when no configuration is selected.